Two lump functions misbehave at their edges. `bz_Lump_CreateGrid` refuses a half size of 0, yet a zero-size grid should simply give the centre pair in the centre colour. `bz_Lump_SplitByPlane` without a negative root still makes the negative-side copy of a straddling model, and that copy is never attached or freed, so the model's use count stays raised. Both should behave, and the header notes should say so.

The grid check rejects any half size that is not greater than 0, so 0 is refused along with negatives. Nothing in the step loop needs a positive size: with 0 the quotient is 0, one step at v = 0, the centre pair. I loosen the test to half size at least 0 and keep the spacing, finite and 5,000-steps-per-side checks unchanged. The header note, which mentions 10,000 steps, is brought in line: the limit is 5,000 each side, 10,001 pairs and 40,004 points at most. Tests should pin the zero case (four points at the origin, all in the centre colour), the refusals with error 29 including NaN and infinity, and that 5,000 still builds.

In the split, `bz_Lump_CreateClippedModel` returns a left copy or null, and a non-null copy is later pushed to the negative list. With no negative root it is never placed anywhere, yet it holds a use of the model. Rather than skip the clip, since the original still has to be cut for the positive side, I destroy the copy at once when negativeRoot is null. A test should check the model's refCount is unchanged after the split and drops by one once both trees are destroyed.